The engine's level-display drawing is scattered across the engine class, and its cost per captured buffer is unknown. I want the drawing state held in one place, the window size settable, and the benchmark to report CPU per buffer both at the hidden 0 × 0 size and at a visible size.

Today CAudioPlayRec keeps the device name itself in m_strDeviceName. SelectDevice fills it from GetInputDeviceName, and GetDeviceName returns it. The header is moving that state into a CLevelDisplay member, m_display, which holds the name, the background, the client rectangle and the fonts. So SelectDevice has to hand the name to m_display.SetDeviceName rather than store its own copy. Keeping a second copy would let the engine's name and the name the display draws drift apart. GetDeviceName now forwards to the display, which means callers see no difference. The header also adds a SetWindowSize that records m_rcWindow for Initialize. I still need to check that Initialize and DrawLevel use m_rcWindow and m_display, and that the platform RECT and COLORREF types, which replace the local audio definitions, line up everywhere.

While I'm in this file, I'm pulling the per-slot "has a WAV or an MP3 target" test out into HasSlotTarget. HasRecordingTarget then just loops over the slots and calls it, so its result is unchanged, and code that asks about a single slot probably gets a clearer check. The benchmark should pin down that test.wav ends up whole at both 0 × 0 and 400 × 200. It should also report the CPU share of a buffer for each size, with the goal of under 0.1 % applying at 0 × 0.